Drawing a document line onto the screen and storing text into video memory go one cell at a time, and redrawing whole pages this way is slow. Lines should be drawn in bigger pieces at once. The screen must still look exactly as it does today: the same characters and colours in every cell of the row, tabs expanded to the same columns, the line cut at the right edge, and nothing touched in the rows above or below. A line that starts past the last column must draw nothing.

Today a document line probably goes to the screen one byte per cell, with a tab expanded to the next tab stop, and the row clipped at column 80. That is easy to check but slow once whole pages are redrawn, and the nearby code is moving the same way: fill_rect now fills a row with one fill_cells call, write_text stores a row's worth of cells at once, and the frame writer now only looks at rows stored into since the last frame and those the picture does not know. I want the line drawer to handle up to eight plain bytes per step instead of one. A copy that writes straight into the screen buffer with no rule at all would lose the tab expansion and the right-edge cut, so the per-byte rule stays the definition, and only the way it is carried out changes.

The risk lies at the edges of those eight-byte runs. A run may be cut off partway by the right edge. Runs of seven, eight or nine bytes may leave a remainder. A tab may land inside a run or just after one. A start at column 79 or 80 leaves almost no room, and a start at column 81 must write nothing. A tab near the end can reach past column 80 and must be cut too.

So the test I want fills the screen with background 4 and draws many texts from many start columns: empty, short, exactly eight, nine, seventeen, longer than the row, with tabs at the start, in the middle and near the end. It builds the expected row one cell at a time with the tab-stop rule. Then it checks row 5's characters and attributes in all 80 cells, 0x17 where text was drawn and 0x47 elsewhere, and checks that rows 4 and 6 stay blank.